Extracting a release whose RAR archive is password-protected does not work. The user is never asked for a password, so encrypted entries simply fail, and archives with encrypted headers cannot even be opened. The extractor should prompt for the password naming the archive, and it should use that answer for the rest of the run without asking again. After a wrong password it should say so once and ask again, naming the entry. If the user cancels, the encrypted entries should be skipped while everything else still extracts. The password must never be stored.

Today ExtractionRun drives TRAR through callbacks for data, errors and finished entries. TRAR already raises OnReqPassword before an encrypted entry, and judging by its tests it also raises it while opening an archive with encrypted headers (empty FileName) and raises OnBadPassword after a failed attempt. Nothing on the release side answers those callbacks, so the password stays empty and the entry fails. The UI interface, ExtractionUi, also has no way to ask the user. I add AskPassword there, returning false for Cancel, and implement it in the window UI with a dialog.

In the run I add OnPasswordRequest and OnBadPassword with three pieces of state: archive_ for the prompt text, declined_ for Cancel, and askAgain_ for a wrong answer. All three are reset in Extract. If the password is already filled and there was no bad-password report, I keep it, so one answer covers the whole run. After OnBadPassword the next prompt also names the entry. On Cancel or an empty answer I set declined_, and every later request returns an empty password so TRAR skips the entry. I could store the answer on the UI or in the options, but the run is the right owner, since the password must not outlive it. I zero the old string before clearing it. The prompt and message text live in PasswordPrompt and WrongPasswordMessage, so tests can compare against them. ERAR_BAD_PASSWORD gets a plain "Wrong password" message; any other error reads "wrong password or damaged data".

The wiring goes into both TForm1::CreateExtractor and the test harness. Tests should pin down several cases: one prompt for a shared password, a re-prompt naming the entry after a wrong one, exactly one message per wrong answer, encrypted headers, Cancel skipping only the encrypted entries, and no half-written files left behind.